A narrow band runs slowly, for example a grid over one series or a tall table of few series. With so few tiles, each block covers only 2 to 4 rows. Every call of a tile over a block then spends more time loading and storing its steps than doing the rows' arithmetic. Narrow bands should process more rows per block, and wide bands should keep their current behaviour.

Today run_band fixes the block depth at compile time to block_rows<Step>, which is clamped to between 2 and 4 rows. Each tile is called once per block for every block in the band. The per-call cost of loading and storing the step state is therefore paid every 2 to 4 rows, whatever the band's width. For a wide band that is fine, because the rows of a block already span many bytes. For a band of one or two tiles the overhead dominates. The rows of a narrow band also lie close together, one stream each, so a deeper block does not hurt locality.

I will work out the depth at run time from the band's row bytes, which is tiles times tile_bytes. I take as many rows as fit a fixed byte budget of 64 KiB, divided across Step::inputs plus Step::outputs. The result is clamped below by block_rows<Step>, so wide bands get exactly today's depth, and above by 256 rows. The band row bytes is never zero since tiles is at least one, so the division is safe.

Tests should cover one tile, where the depth is deep, and a wide band, where it stays at block_rows. They should also cover row counts that are not multiples of the depth, and check that results match the shallow blocking bit for bit.